The tool can send local pictures to the service, but not local audio recordings, so transcription cannot start from a file on disk. It should accept common audio formats, infer the type from the extension, and give clear errors for unreadable, extensionless or unsupported files.

Today the header offers only image_mime_type and the picture path. The extension table holds only image types, and the lookup returns the first matching extension, so audio files have nowhere to go. I am adding the audio extensions (mp3, wav, m4a, aac, flac, ogg, opus, amr) to the same table rather than keeping a second one. Each lookup then filters by its family prefix ("image/" or "audio/"), so an image caller can never get an audio type, and the reverse holds too.

open_recording reuses open_regular, which refuses FIFOs and devices. It then checks the extension and sets the mime on the InlineFile. It leaves the size alone because the caller decides the lane: inline or upload to temporary storage. That is why post_url gains a resolve_oss header. The error order is part of the contract: a read failure, then a missing or non-UTF-8 extension, then an unsupported type, whose message lists the accepted formats. Tests should pin that order, case-insensitive extensions, and that image_mime_type("mp3") returns nothing.